The TLS simulator rejects clients that try to resume a previous session. It sends alert 80, so the handshake fails. libcurl and Node's agent resume on every new connection, and the simulator closes every fifth request, which breaks any longer request queue. Resumption should work in both TLS 1.2 and TLS 1.3.

In the SimServer constructor, the SSL context setup sets the client CA list and requires a peer certificate with SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT. It never gives the context a session ID context. When OpenSSL verifies client certificates and no session context is set, it refuses to resume a cached session and sends an internal error alert. A fresh handshake works, but any resumed one fails. The fix is to give the context a fixed session ID context with SSL_CTX_set_session_id_context, using a static constant string and its length without the terminator. The alternative of turning off the session cache or tickets would avoid the alert, but it would make the simulator behave less like the real service.

The tests should pin this down. For each of -tls1_2 and -tls1_3, an openssl s_client run saves its session and a second run loads it. The second run's output should show "Reused,", contain no alert, and still get an HTTP 404 for an unknown path. The TLS 1.3 case needs the first connection kept open long enough for the ticket to arrive. A second test runs a single curl invocation with seven requests, each on a new connection with Connection: close, and counts seven cStat 107 answers.